Cell and tick edits now only change the puzzle state, so presses and drags on the main window stop reaching the picture. In play and image mode, every press and every step of a drag should show its new cells and ticks straight away.

Today MainWndMouseDown hands the press to PlayMouseDown, NumberMouseDown or ImageMouseDown. MainWndMouseMove does the same for moves and then, when dragging, runs NoteStroke and the follow checks. None of these handlers asks for the picture to be brought in line with the state. That used to be fine while SetCell and ToggleHintMark drew as they went. The edit paths are moving to writing state only: replay now only sets the check plane, and the benchmark pairs SetCell with Redraw. So the mouse handlers probably leave the window stale unless they call Redraw themselves.

I add Redraw after PlayMouseDown, ahead of FollowPress, and after ImageMouseDown. In a move, Redraw runs only while dragging and outside number mode. A plain hover changes nothing, and number mode goes through its own handling and is left alone. Calling Redraw on every drag step should be cheap, because it compares columns first and, outside a guess, returns early when nothing differs. A test should show that a play press and a drag in image mode each put their cells and ticks on screen, and that a hover with no drag redraws nothing.